The requisites rules still build the full list of stored columns for the organization's and the year's requisites: names, labels, values, the date and flag conversions, and the shared form codes. These lists no longer belong with the INN/KPP checks and the problem lists, and keeping them means maintaining and testing a second description of the tables. The module should hold only the checks and the requisites as the forms hold them. The postal-index rule still matters: a number, 0 when the text is not a number, or empty when blank. It should stay covered on its own.

Right now the rules file does two jobs. It runs the checks (CheckINN, orgFormProblems, yearFormProblems, parseYear and the rest). It also describes storage. orgRequisiteValues returns thirteen columns plus the eight codes from codeValues, 21 in all. yearRequisiteValues returns seven, then the codes, then four compiler and date fields, 19 in all. Each entry carries a column name, a Russian label and a value. A small set of helpers shapes those values: textValue wraps a string, dateValue turns an invalid QDate into a null QDate variant so a cleared date is cleared in the table, the flag lambda stores booleans as 1 or 0, and ADDJ_INDEX goes through indexValue.

The need is to stop this file from knowing the table layout. The header comment already says it holds "the fields that store organization and year requisites". I want it to describe only the checks and the requisites as the forms hold them. I am removing both value builders, codeValues, textValue and dateValue together. Once the builders go, those helpers have no callers, and leaving them would only produce unused-function warnings inside the anonymous namespace. problem and addProblem stay, because the problem lists use them.

I could keep the builders and just stop calling them, or move only codeValues somewhere shared. But unused builders with their own tests would keep pinning column counts and labels that nothing relies on, and they would drift out of step with the real tables without anyone noticing. Removing them outright is cleaner. indexValue is different. The postal index has a real rule, and it is probably used wherever the rows are written, so it stays where it is declared and keeps its test.

Before deleting, I need to check every caller of orgRequisiteValues and yearRequisiteValues across the project. If a dialog or save path still uses them, it has to get its column values another way first. Whatever writes those rows then has to keep the behaviours encoded here. A cleared registration date or document date must be stored as null, not left alone, or the old date comes back. FINDIVID and SEP_DIV must stay 0/1 integers, and the index must stay a number or null. I will look at that code rather than assume it already does this.

Other places change along the same line. The header loses the two declarations and its comment changes to match the new scope; FieldValue.h is still included there. Selection stops including Fields.h and names its columns as literals: NAME, _ID_OBJECT, _ID_ORG, _ID_YEAR, YEAR. It also binds the organization id as a parameter instead of building the years query by string concatenation, so that header of constants is probably on its way out too and needs a check for other users.

For tests, the two ValuesCoverEveryColumnAsStored cases and their valueOf helper go away with the functions. The index assertions from the org case should survive as a table-driven test. "012345" should become 12345, "16 26 00" should become 162600 with the spaces ignored, and "12a" should become 0 and not null. Blank and whitespace-only text should become a null QVariant. Cases should compare both the value and the null state, since 0 and empty are exactly the distinction the rule exists for.